Track lengths come out far from what each style asks for. A track can only be a whole number of repeats of its form, so a style that asks for, say, 215 seconds may land well short or well over. I want the number of patterns to follow the aimed length closely. The sections should keep their relative sizes, each should get at least one pattern, and the whole, ending included, should stay under 235 seconds. Separately, the drums never let up. Some styles should be able to have the drums rest near the end of each eight-bar phrase so the music breathes.

Today `PlanForm` adds up the units of all sections in the form and sets `unitSeconds` to that total times `PatternSeconds`. It then picks one whole multiplier `k`, rounded from `s.seconds / unitSeconds`. Every section gets `sec.units * k` patterns. While `k * unitSeconds` plus one pattern for the ending goes over 235 seconds, `k` is lowered. So lengths can only move in steps of a whole form. With a long form or slow tempo, one step is a big share of the track, and the aimed seconds are mostly lost in rounding.

I will count in patterns instead. The aim is the rounded number of patterns in `s.seconds`, minus one for the ending pattern, and never less than the form's units. I share the aim out over the sections in proportion to their units. A naive per-section rounding could leave the counts not adding up to the aim. Rounding the running sum avoids that: each section takes end minus start of its cumulative share, so the counts add up exactly. Each section still gets at least one pattern. I put this in its own function, `SectionCounts`, and `PlanForm` just reads `counts[i]`. For the cap, I step the aim down until the total plus the ending fits in 235 seconds. I also stop once the aim reaches the units, because below that some sections would shrink to the one-pattern floor and the counts would no longer add up to the aim. A fixed scaling factor, as now, cannot land between multiples, so I am not keeping it.

For the breaks, I add a `phraseBreaks` flag to `TrackStyle`, false by default so existing styles keep their sound. `DrumBreak` clears the kick, snare, hats, perc and shaker cells of the pattern's last bar. It stops two rows short of the bar end so a pickup can still lead into the next phrase. It applies only to patterns with an odd `index`, which, if `kBarsPerPattern` is four, probably means the end of each eight-bar pair. It skips the last pattern of a section, where `Stop` may already silence the band before a louder section. It also skips energy below 2, where the drums are sparse anyway. The clearing happens before `PlayAtLevel`, and nothing happens for the ending pattern.

The finer length control means the style files need new `seconds` values. I will also enable `phraseBreaks` on the styles with a groove and adjust some `sectionDb` values. The loudness step may need a slightly higher peak limit after the changes in dynamics.

Tests should check several things. The section counts should add up to the aim, every count should be at least one, and total patterns plus the ending should fit in 235 seconds. Track lengths should fall within about a pattern of `seconds`. A short aim should still give every section a pattern. For the breaks, a test should check that the listed drum channels are empty in the right rows only, that the pickup rows stay, and that section ends and low-energy patterns are left alone.